The same "indicator character to digit, or kNoIndicator" conversion is written out three times: in the field-parsing header, in the observation-field helpers, and as flag_digit in the RINEX 3 body reader. Keep one shared definition, so that the readers cannot quietly drift apart in how they read LLI and signal-strength flags.

Today indicator_at checks the position against the field size, subtracts '0' from the character as an unsigned value, and accepts it only if the result is below 10. observation_field_detail::indicator_digit and flag_digit in the Rinex3Body file each repeat that same arithmetic on a single char. The three copies agree now, but nothing enforces that. I will put one indicator_digit next to indicator_at in this header and make indicator_at a bounds check that defers to it. Then I delete the detail copy and flag_digit, and point read_decoded_record at the shared function.

Leaving indicator_at self-contained and having the others call it is not an option. The decoded-record path has a bare char from record.flags, not a field and a position. Behaviour stays the same. A blank, a character below '0' (which wraps to a large unsigned value) and a position past the end all still give kNoIndicator. A test should cover '0', '9', ' ', '/', ':' and an out-of-range pos. Other callers of the detail function probably need a look, to confirm they resolve to the new name.